Sending a command to Skype blocks the caller until Skype answers. On the UI thread, a burst of commands freezes the window until every reply has come back. The reply is also classified after the sender's own work is done, so it can be handled after an unasked text that Skype sent later. I want SendCommand never to wait for Skype. Replies should be classified on the UI thread in the order Skype sent them. Commands must still leave in the order of the calls, from any thread. A long burst from the UI thread must not stop the window from painting.

Today SendCommand takes sendLock_, traces the text, and calls transport_->Send(text, &reply), which on D-Bus blocks for up to the call timeout. A non-empty reply is then posted to the UI thread for OnTextArrived. Unasked texts come in separately through textReceived. Those two paths are not ordered against each other, which is the ordering bug. The blocking call is the freeze. My plan is to make the transport fire-and-forget. The D-Bus side uses callWithCallback, so the reply comes back through textReceived just as Notify does. A bus error ends as linkLost, but only when the failed command was sent to the current peer. Send loses its reply argument, and the interface comments have to say that both kinds of text travel one road.

With sending no longer blocking, the UI thread could still push hundreds of commands in one handler. So I keep a per-pass budget, kSendSlice. The UI thread adds up its send time in sliceSpent_. Once the budget is spent, later calls go into an outbox_ and a drain is posted with OstQueuedCall. Ordering is the subtle part. As long as outbox_ holds anything, every caller from any thread must queue behind it, or a worker-thread command would overtake earlier UI ones. Each queued entry records the link it was meant for. DrainOutbox drops entries whose link is no longer live, the same way commands are dropped while detached. DrainOutbox sends within one slice, resets sliceSpent_, and reschedules itself if entries remain. drainScheduled_ makes sure only one drain is posted at a time. Failures are collected under the lock and handed to LinkFailed after the lock is released, so nothing is posted while the lock is held.

Tests should pin down several things. Commands from a UI-thread burst must leave in call order across several passes. A worker-thread command issued while the outbox is non-empty must queue behind it. Queued commands from a dropped attach must never be sent. A reply must be classified before a later unasked text.